The video/GIF list adapter and the Office/PDF list adapter each keep their own copy of the same row bookkeeping: a mutex, a vector of item pointers and a set of listed paths, plus hand-written count, lookup, add, remove, reorder and clear code around them. The header text is also built separately in each adapter. Any fix to locking or duplicate-path handling has to be made twice and can drift. I want both adapters to share one implementation of this bookkeeping, with each page's visible behaviour kept exactly as it is today.

Today CPCompressAdapter guards items_ and listedPaths_ with itemsMutex_. Every accessor takes that lock briefly: GetCount, ItemAt with a bounds check that returns nullptr, Items as a copy, and RowOfSeq as a linear scan. AddFiles records whether the list was empty, skips paths already in listedPaths_, enqueues each new item for analysis and appends it, all under one lock. AddFile reserves the path first, builds and analyses the item with no lock held, and then either appends it or releases the path. RemoveAt, RemoveItem and RemoveAll do the matching erase, lookup and swap-out. The document adapter carries an almost line-for-line copy of this, and the two header comments describe the same locking scheme twice.

I plan to move all of this into one templated container, TItemRows, owned by both adapters. It will offer Count, At, All, RowOfSeq, RowOf, AddNew with a factory and an out-flag for was-empty, Reserve/Unreserve/Append for the build-off-list path, TakeAt with an out-flag for now-empty, TakeAll, and Reorder, which hands the vector to a callback while the lock is held. The adapters then become thin forwarders. I could have put the fields into SMcAdapterBaseEx, but the two adapters use different item types and that base does not own rows, so a member template fits better. The header text goes into a shared ListHeaderText helper. It has to keep the three-space indent outside the translated string, because translation pack entries are matched trimmed. I am also adding RowButtons.h here to share row-button subscription with the document adapter, which drops its own SubscribeRowButtons and RowOfElement in favour of SubscribeRowButton.

Some behaviour has to survive exactly. AddFile must still keep the expensive analyse_ call off-list, so that no row ever shows a half-built item. A reserved path must be given back when analysis fails, and the -22 fallback when analyse_ is missing stays as it is. In AddFiles the was-empty reading and the inserts must happen under the same lock as before. The factory calls analysis_->Enqueue while the lock is held, which matches the old ordering. RemoveAt must read the item and the empty flag in one locked step. After that it runs the analysis removal, the ConvertOne stop for running items and the release outside the lock, as it does now. RemoveAll still clears the analysis queue before it takes the rows.

MoveItems differs between the two adapters. This one returns false on an empty list and the document adapter returns true. I keep each behaviour by capturing a moved flag inside the Reorder callback here. RemoveItem used to scan the whole list and keep the last pointer match. RowOf probably returns the first match. Item pointers are unique in the list, so the result is the same.

Beyond this file, both adapter headers drop their mutex include and the three fields in favour of rows_. The document adapter gets the same forwarding rewrite. The include lists need checking for what is no longer used.

Tests should pin the container itself. A path listed twice is added once. Reserve on a listed path fails, and Unreserve makes it available again. At and TakeAt return null out of range. RowOfSeq returns -1 when nothing matches. The was-empty and now-empty flags must be correct at the boundaries, and TakeAll must clear the path set so the same paths can be added again. The header helper needs a check for zero rows and for a positive count, both with the indent kept. A MoveItems check on an empty list should confirm that this adapter still returns false.